The launcher's third static text says "Instrucciones en README.md", but the user guide is elsewhere. On the web build there is no file a student can open. The text should point to where the guide really is on each build: the file in the sources on the desktop, and the links under the launcher in the page.

TEXTOS currently holds three literals. The last one sends the reader to README.md, and that is the same on every build. That is wrong on the desktop, where the guide is docs/guia.md. In the browser it is wrong in a different way, because the page serves the guides as links below the launcher, not as files. So the text has to change with the build. I pick one of two strings with an __EMSCRIPTEN__ preprocessor branch and keep TEXTOS the same shape, so the text's position and order are unchanged. I keep the "\xA1" "a" split the other strings use for the accented character, so the encoding stays consistent.

Elsewhere, the set of strings that stay out of the walk, FUERADELARECORRIDA, must list both Spanish variants in place of the old one. The translation table probably needs matching English entries. The launcher test should pin the English third text as "User guide: docs/guide.md" on the desktop build.